The dialog UI tests only work on the Qt backend: their shared support and test entry point assume Qt. The same dialog tests should run unchanged on both window backends (Qt and Win32). Message boxes and beeps must still be recorded, never shown, and listing the tests should not need a GUI.

Today main registers a gtest global environment, UiEnvironment. Its SetUp asserts fw::EnsureGui and installs message-box and beep handlers that push into function-local static vectors. The support header also pulls in QApplication and fw::qt::QtAccess and walks QWidget trees. Main itself declares the LSan suppression for libfontconfig, which only makes sense for the Qt build. I am splitting the header so it declares backend-neutral input helpers (keys, mouse, combo selection, slider steps, label texts), with one driver file per backend. The fontconfig suppression moves into the Qt driver.

Main then needs nothing from Qt. I bring the GUI up directly in main, on the thread that runs the tests, instead of inside an environment's SetUp. I skip that step when only listing tests, so no platform is needed for that. The result of EnsureGui is no longer asserted, so a failure to start surfaces in the tests themselves. Both handlers write into a single inline `recorded` struct, and the message-box handler returns kIdOk, which probably now comes from StandardIds.h through App.h. Tests should check that messages and beeps are recorded with their type, that listing works without a display, and that the same dialog tests pass under both drivers.